The CLI gives no way to preview a run or to see which files a run actually wrote. Users want a dry run that writes nothing and prints what would happen among the normal messages. They also want a --verbose mode that lists each file written or replaced once the run ends, so they can check what changed on disk.

Today ConsoleSink prints messages and progress, and RunReporting runs a command, reports a failure that stops it and returns the exit status. The commands are gaining a dry-run mode, where RunFixWrls and RunDuplicate call DryRunLine instead of writing. They also call FileWritten after committing a file. The console sink has to override both. A dry-run line is printed right away, in order with the messages. Written paths only matter when the user asked for --verbose, so the sink collects them in a vector. The listing flag is set from main per command, before RunReporting runs.

I keep the list and print the lines afterward instead of printing "wrote PATH" as each file lands. That keeps them from mixing with messages and progress. It also means the list appears even when a failure stops the run partway, so RunReporting prints it in both cases. When listing is off, nothing is stored. Tests should check that a dry run leaves the folder's bytes unchanged, and that FileWritten fires once per committed file.